Later calculation stages should use the slip totals built earlier in the same recalculation pass, not figures left over from a previous recalculation. When a slip box is edited, or a slip is added or removed between two recalculations, what stage 2 posts (for example, exempt employment income from T4 box 71) must follow the change. This must hold for both people in a couple, whichever person is current. Stale totals would quietly misstate the return.

I am letting stage 1 hand its slip totals to the later stages. Today the later stages are built without access to them, so the totals are either worked out again or not available there. I am threading a pointer to the totals kept by stage 1 through `CStagedCalculation` into `CLaterStages`, and noting in `Stage1` that nothing in that stage adds or removes a slip. That way the totals it builds describe the slips as the stage finds them. I prefer this to recomputing in each later stage, because a second computation could drift from stage 1. The cost is a new failure mode: totals that outlive the pass. If they are kept across recalculations, or keyed to slips that later disappear, stage 2 posts old numbers.

The test needs to pin exactly that. For a couple born 1980 and 1982, and with each of taxpayer and spouse current in turn, I give each person a T4 with box 14 at 20000 and box 71 at 5000, recalculate, and expect an exempt income total of 5000. I then change box 71 to 8000 and recalculate with that slip passed as the edited form, expecting 8000. Next I add a second T4 with box 71 at 1000, passed as the edited form, and expect 9000. Finally I remove the first slip and recalculate with no edited form, expecting 1000. Covering both the edited-form path and the null path matters, and so does covering removal, since a kept total that still refers to the removed slip would probably show up there.